Order lines still cannot list the components of a kit they sell, and an order cannot say which delivery header its active lines belong to. Both are needed by code being ported onto the order business objects. A kit line should give its component rows. When its serial number has serial-specific component rows, it should give those instead; otherwise it falls back to the product's kit rows. An order should report its single active delivery among those already loaded, and raise an error when its active lines point at two different ones. Without tests, these rules can drift unnoticed.

The order detail and order classes are gaining a batch of lookups: kit items, pictures, repair header and assembly lookups, delivery lookups, and the last active action note. This file is the test fixture for orders. It already has helpers for inserting lines, reading them back, and running SQL against the reference and working databases. I want two tests that pin the behaviours most likely to be subtly wrong: picking between the two kit tables, and detecting the unique delivery.

For kits, the line's `KitItemsHeterogeneousSkuOrSkuSerialMap` returns rows from two different tables. So the test has to check which table each row came from, not just how many rows there are. I set up a kit product K1 with its SKU SK1, one PRKIT row pointing to component SKU C1, and one PRKITCSERIAL row for serial S'1 pointing to serial CS9. I use an apostrophe in the serial on purpose, written as 'S''1' in the SQL. If the lookup builds its query by pasting the serial in unescaped, it will fail or miss the row. Then I need three lines. One carries the matching serial and should get the serial row, keyed by KITC_SERIALNUM. One carries a serial with no serial rows, S2, and should fall back to PRKIT keyed by SKUID. One has no serial at all and should also fall back. For each line I check that there is exactly one item, its table name, and the key column that suits that table. `SCOPED_TRACE` labels any failure with the line.

The picture map is read from the reference database and skips entries marked deleted. For now the cheapest check is that a line with no pictures yields an empty map rather than an error. I add it to the kit test, since the lines already exist there.

For deliveries, `getUniqueActiveIDS` walks the lines. It skips those that are not effective or whose INVDELID is not positive, and resolves the delivery with `anfNothing`, so only deliveries already in memory count. That creates a trap the test should pin: right after the order loads, before any delivery header is loaded, the result is null even though the lines name deliveries. So I insert two delivery slips for O1. Line L1 has quantity 1 on delivery 1. Line L2 has quantity 0 on delivery 2, which is probably not effective. I expect null at first. Then I load both slips and expect delivery 1. Loading slip 2 as well proves that the zero-quantity line is ignored and not merely unresolved. Setting L2's quantity to 1 should then make it effective, so two different deliveries are in play and the call throws `EBOException`.

I considered loading with `anfLoadFromDB` inside the lookup so the first expectation would not be null. I keep the in-memory rule because the header comment documents it that way. The test states it explicitly with a comment, so nobody "fixes" it by accident.

Besides these tests, the order source needs includes for product, repair orders and staff. The order detail header needs the map include, and the order header swaps its `TBOMap` forward declaration for the real include, because the new members hold maps and cached references by value. The other lookups, such as repair headers, assemblies and the ship-to delivery search, still need their own coverage later. These two cases are where a wrong table, a quoting slip, or a missed duplicate would go unnoticed otherwise.